Markup escaping is split between two unrelated places. The page-line code holds the name escaping and unescaping used in page attributes, and the HTML export holds its own escape and unescape built on top of that. I want all of it in one shared text module so both sides use the same code and tests. Existing callers should keep compiling, and the behaviour should stay the same.

Today `escapeName` sits next to `bodyAttribute` and `replaceLineBreaks`. If a name holds none of `&`, `<`, `>` or `"`, it returns the name untouched; otherwise it swaps each of those four for its entity. `unescapeName` returns early when the text has no `&`. If one is present, it walks the text and, at each position, checks the four entities with `std::find_if`. `escapeHtml` in the export code calls `escapeName` and additionally writes `'` as `&#39;`. `unescapeHtml` is more general: it accepts named entities including `apos`, and decimal or hex numeric references. A reference counts only when its `;` lies no more than 10 characters after the `&`. Code points that are zero, above 0x10FFFF or surrogates are refused. So the export depends on a page-file helper for basic escaping, which is the wrong direction. These four functions form one topic and belong together.

I'll move all four into one text module and have the page-lines header include it. That way `bodyAttribute`, which still calls `escapeName` after the half-width conversion, and any other user of that header keep building without edits. The declarations and their comment leave the page-lines header. `<algorithm>` probably has no other user in this file, but I'll check `replaceLineBreaks` before dropping it. The move must not change behaviour, so tests should pin down a few things. An unescaped name comes back equal to the input. "&amp;lt;" unescapes once to "&lt;". The HTML escape writes `&#39;`. Numeric references for surrogates, and references whose `;` is too far off, stay as literal text.